Loaded in a host, the instrument plug-in has no application object for its process. Nothing launches one, bundle resources and preferences are not set up the way the standalone instrument gets them, and open editors each paint on their own. The plug-in needs to start one application per host process the first time it is used, even when several instances come up at once on different host threads. It must not take over the host's crash handling. A failed launch should show the user an error instead of bringing the host down, and the application should go away when the last instance closes.

Right now QFVstWrapperEnsureApplication only turns off logging and termination and starts the platform service thread. No application is ever created, so anything that asks QFApplication::getApplication() inside the host gets nothing. That covers preferences under the bundle identifier, resource lookup, and the editor code that wants one idle painter for every open window. The fix is to make a QFPlugInApplication here. It must be created once per process, even though hosts build instances on several threads at the same time. I'll hold a process-wide mutex, gApplicationLock, and check getApplication() again inside it, so the second caller simply returns. QFUserInterfaceSetUp should also run only once. A function-local static initialiser does that, so it stays one-shot even if a later application is made after the first is released.

Before the application is built I call QFDisableCrashHandler, because the process belongs to the host and its crash reporting must stay in charge. Then I set the bundle identifier and call launchInHost, and after it the resource file registration. Both run inside QFGuard. If the launch throws partway, the object is still there and still answers, so I show an internal-error alert built from the exception's name and reason rather than let the exception unwind into the host. The whole block runs in an autorelease pool.

For teardown, the last wrapper's destructor already stops the service thread and runs the termination handlers. After that it takes the same lock and releases gPlugInApplication. The editor open, close and idle code probably needs to register and unregister embedded windows and fall back when no application exists. A test should load several instances at once and check there is exactly one application. It should also check the host's crash handler is left alone, and that closing the last instance and then loading a new one works.